Nothing currently tells us what happens when a library scan is killed part-way, for example by SIGKILL, the OOM killer or a power loss during a large import. The scan writes its work in batches. I want certainty that a killed scan never leaves a database that `check` rejects. I also want the next ordinary scan to finish in exactly the state a clean scan of the same tree into a new database would reach. That includes multi-part films whose parts were written in different batches. A rescan after such a kill must not report removed files.

The scanner runs through `ScanLibraries` with a `ScanOptions` whose `batch` field sets how many items go into each write. The existing tests only cover scans that run to completion. They check titles, `original_available`, sidecar members and how files map onto movies. Nothing checks the database after a scan dies between batches or in the middle of one. A multi-part film, such as a folder holding "cd1" and "cd2", is the case I worry about most. The batch boundary can fall between its parts, so a killed scan might leave a movie with only one of its files. If the next scan does not treat the folder as a whole, it could keep that half-film, build a second movie for the other part, or count earlier rows as removed. I still need to read the scanner's batching and its resume path to be sure each batch commits atomically. I also need to confirm that a later scan re-associates parts with the mapper an earlier batch already created. Whatever that reading turns up probably has to change alongside the test.

I want a real kill, not a simulated error return. An injected failure inside the scanner only tests the paths I already expect. A SIGKILL relies on SQLite's own rollback or WAL recovery and on each batch being a single transaction, and that is how the scanner would fail for users. So the test forks. The child runs `ScanLibraries` with `batch = 50` and exits, and the parent kills it with SIGKILL once it has seen at least 300 `video_file` rows. To count those rows the parent opens its own `Connection` on `db_.db_path()`. That only works if readers can run alongside the writer, so I need to check the journal mode. The child reuses the connection it inherits through `Connection::Get()`. That is fine as long as the parent does not touch that same handle while the child runs, and it has to drop its watcher before it scans again.

The tree needs to be big enough that the kill really lands mid-scan. I use 4000 films spread over directories of 100 each, with varied years. Every fortieth film is a two-part folder, so with batches of 50 many split films should cross a boundary. The polling loop sleeps 1 ms and gives up after 60 seconds. The test asserts `WIFSIGNALED`, because a scan that finished before the kill proves nothing, and that failure should be reported as such rather than passing quietly. It also asserts that fewer than 4000 films exist after the kill, which shows the scan really stopped part-way.

After the kill, `kinoro_db::RunCommand("check", {})` has to return 0 and print "database ok". Stdout is captured so the text can be matched. The resume scan must report `removed == 0` and must leave exactly 4000 films.

For the final comparison I point `LibKinoro::db::SetDatabasePath` at a new file in the same directory and create it with `OpenMode::kCreate`. Then I import the same library JSON and scan once. The query used on both databases joins `movie` to `mapper`. It lists the title, `original_available`, `from_name`, and the concatenated tail of each file path per mapper, ordered by title. Including the path tails means a split film left with one part, or with its parts under two mappers, shows up as a mismatch.

The test file needs `sys/wait.h` for `waitpid`, `<chrono>` and `<thread>` for the polling loop, and `libkinoro/api.h` for the path switch and the open mode.